Several source files each keep a private copy of the same small helper that turns an errno value into readable text. These copies are identical and can drift apart over time. Error messages for failed file and folder operations should come from one shared place in the base library. The text users see should stay exactly as it is today.

The failed-file keeper has its own anonymous-namespace systemText, which calls QString::fromLocal8Bit on std::strerror. It uses it when fstat or opening the source fails, when copying to the kept name fails, and when no spare name can be taken in keepAside. The atomic-file writer, the foreign-file reader and the folder cursor each define the same function word for word. Nothing requires this duplication. I move the conversion into a single base-library header and source, which I also have to add to the build, exposed as systemErrorText. Each file then includes base/systemerror.h and drops <cstring>, unless something else in the file still needs it. The folder cursor file probably still uses strerror-free code, but I should check its remaining includes.

The shared function keeps the same body, strerror passed through fromLocal8Bit, so messages do not change. Callers that capture errno into a local before cleanup, such as the reason variable after unlinkat, still pass that saved value. A small test should check that systemErrorText(ENOENT) matches fromLocal8Bit(strerror(ENOENT)) and is not empty. Tests that compare the error strings returned by keepCopy and keepAside should keep passing unchanged.